In the preset library window, Compare only works when at least one preset is chosen, so two places of the unit cannot be put side by side from there. Bulk change opens empty and ignores the presets picked in the library. Compare should also take two unit places alone, and bulk change should start with the chosen presets' places already chosen.

Today the `compare` action in `Actions` takes the chosen entries and a single `int place`, where -1 means "against the current sound". A single int cannot carry two places, so comparing two places with no preset has no way through. I am making it `const std::vector<int>& places` instead. An empty vector stands for the current sound, the front element is the place a single preset is set against, and two places with no entries means place against place. I rewrite the doc comment to spell out these three cases. The caller's lambda also has to stop returning early when `entries` is empty, and it should compare two places only when both are given and every preset has been read. `changeInBulk` now takes the chosen entries, so the bulk window can start with their places already chosen. The caller passes the dumps on to `openBulkChangeWindow`. That window and the library component's enabling of the Compare button probably need matching changes.

A test should pin down what Compare hands to the action. Two rows selected should give two names and no places. One row plus a selected place should give that place. No rows with two places selected should give no names and both place indices in order. It should also check that the Compare button is disabled when nothing is chosen and enabled when only places are chosen.